The serial port can be opened, read and written today, but there is no way to drive or inspect its DTR and RTS lines. Many boards enter their bootloader or reset only when these lines are toggled in a timed pattern, so users cannot reset or flash such devices from the app. I want a way to run a short sequence of line changes with holds between them, ordered with the port's writes so that data sent meanwhile waits until the sequence ends. I also want to read back the current line state, and to get a clear error when the port is closed or the driver refuses a request.

SerialPort already does all I/O on its queue_. write() posts to the queue through a weak_from_this() capture and reports a notOpen error if the port is gone. Modem-line requests already go through the injected modemLines_ object, a ModemLineControl with get, set and clear. That is where I hook in, because pseudo-terminals refuse these ioctls and the tests need a recording fake. I add readModemLines, which asserts it runs on the queue, returns notOpen when fd_ is -1, and maps a nonzero code from get to lineControlFailed. A readModemLinesIfAvailable variant turns errors into an empty optional.

For the sequence, I keep the public entry asynchronous, matching write(). A private synchronous overload runs on the queue, and the public one posts it with the same weak-self pattern. For each step it raises the lines the step wants asserted with one set call, then clears the ones it wants dropped with one clear call, and sleeps for holdMs on the queue thread when holdMs is at least 1. Sleeping on the queue rather than scheduling timers is deliberate: it blocks writes queued meanwhile, so data cannot slip into the middle of a reset pattern. A timer-based chain would let writes interleave. fd_ is checked before every step, because a close could in principle land mid-run. The first refused request stops the run, and the lines stay however far the run got. At the end the lines are read back, so the completion runs exactly once, with the final state or the error.

The header also needs ModemLines, LineStep, Expected and the completion type. Tests should pin down the request order, for example set before clear within a step. They should also cover that holds delay writes queued during the run, that a refusal at a given request stops further requests, and that a closed port yields notOpen.